The core number-text tests only ever run in the C locale. A user whose locale uses "," as the decimal separator, such as de_DE.UTF-8, could see broken figures, and nothing would catch it. The core tests should also run under the locale the environment names, the way a real program starts. If that locale is not installed, they should fail loudly rather than quietly fall back to C.

Today the gtest binary never calls setlocale, so the C library stays in the "C" locale. Every formatting check in TwoDecimalsTable and the others therefore sees a "." separator. A GUI toolkit, by contrast, adopts the environment's locale at startup. So code that leans on printf-style formatting can pass here and still misbehave for a German user. I want the process locale taken from the environment before any test runs. A global testing::Environment whose SetUp calls setlocale(LC_ALL, "") does this once, much as program start would, and keeps each test free of per-test locale fiddling.

The edge case is a missing locale. On failure setlocale returns null and the process silently stays in C, so a de_DE run would prove nothing. When LC_ALL names a non-empty locale and setlocale fails, I fail and point at scripts/install-deps.sh test, which probably installs it. An unset LC_ALL is left alone. The build config probably needs a second ctest registration with LC_ALL=de_DE.UTF-8, and the Qt clipboard test gets a matching check that copied figures follow the system locale.